When a process forks while pipeline workers are running a task, the child can inherit a lock held mid-task, the allocator's among them, and then deadlock. A read-ahead block that nobody waits for any more must also release its buffers without the library lock. Forking should be safe, and that cleanup correct.

Today run_next pops a task, marks it Running, drops the pool lock, runs it, relocks, marks it Done and notifies. The shared_ptr then dies when the function returns, still under the pool's lock. For a read-ahead block whose cache has dropped it, that last reference frees the buffers through Q7free_memory on the worker, which must neither take the library lock nor run under m_. So I unlock, reset the task inside a TaskMode scope, and relock. Nothing tells whether a worker is inside a task or that free, so I add a running_ count. It goes up before the unlock and down only after the reset, and done_cv_ is notified when it reaches zero.

hold_for_fork waits on done_cv_ until running_ is zero and then releases the unique_lock while keeping m_ held. That stops run_next from starting another task until release_after_fork unlocks m_ in both parent and child. I prefer this to a separate fork flag because m_ already gates every dequeue. A test should fork while read-ahead tasks run and check that the child can allocate and finish. It should also drop a cache while its block is in flight. The pthread_atfork registration and want_threads callers still need a look.